Routes today are bare regex patterns whose handlers dig captures out by position, and nothing at registration says who may call each one. The provider sign-in pages should use named path parameters and declare their access openly, in line with the rest of the router, so each route's access is visible and checked where it is registered.

Right now the Google/Microsoft pages are registered with a raw regex, R"(/auth/(google|microsoft))", for both GET and POST, and the handlers read the provider through call.match(1). The signout page is registered with no access statement at all. The router is moving to named segments with an optional inline constraint and a required access argument. The auth, layout and files modules are being converted the same way, so this file has to follow or it probably stops compiling against the new registration signatures.

These pages are reached before anyone has a session, and signout has to work whatever the session state is. So all three get anyone() rather than signed_in(). The pattern becomes :provider(google|microsoft), which keeps the old restriction to those two names, and the handlers call call.param("provider"). A test should check three things. First, both providers still reach show_page and finish with the right name. Second, another provider such as /auth/github does not match. Third, signout still redirects to /auth with a 302 for a visitor without a session.